The private Xvfb that GUI tests start always has a 1280x1024 screen. That is too small to check large windows, or windows at scale 2, where the logical screen is only half the pixel size. A test needs a way to ask for a bigger screen, such as 2560x1600, without changing the default for every other test.

Today the child process runs Xvfb with "-displayfd", the pipe's fd, and a fixed "-screen 0 1280x1024x24", with stdout and stderr sent to /dev/null. A scale test needs room for a 1150x700 window drawn at twice its size, and it needs a logical screen of 1280x800 at scale 2 to check the fallback to the default place. A 1280x1024 screen gives neither. I will read HALVANE_TEST_SCREEN_SIZE in the child. If it is set and not empty, it replaces "1280x1024". The "x24" depth is then added, so the variable carries only the width and height.

An environment variable suits this better than a parameter on ensureDisplay. The Xvfb lives for the rest of the process, and the fixture can set the variable before SetUp starts the display. The catch is that the first test to start Xvfb decides the size for the whole process. So the scale tests probably need their own binary, or they need to run first. A bad value only makes Xvfb fail to start. The ensureDisplay doc comment should mention the variable, and a test should compare the native window bounds with the logical bounds times the scale.